Patterns that perl accepts are refused today because PCRE2 rejects them. The cases are a '-' next to a class escape or a POSIX class (such as [a-\d]), counts out of order like a{2,1}, underscores inside braced numbers (\x{6_1}), quantifiers on assertions (\b*, \K?), and conditions on groups the pattern does not have. These should now match the way perl matches them, with the same answers under every text encoding. The randomized comparison against perl, and the table of constructs, should exercise them so that any drift from perl's behaviour shows up.

This file holds the random pattern generator and the table of construct classes used to compare our engine with perl. Atom picks from a fixed list of atoms. Piece adds a quantifier to an atom 35% of the time, except when the atom is a lookbehind (it starts with "(?<") or is exactly \b. The quantifier list goes no further than forms like {1,2}+. That means the fuzzer never produces an out-of-order count or a quantified \b. It also never produces a '-' beside a class escape, an underscore in a braced number, or a condition on a group that may not exist.

The reader and the PCRE2 wrapper are being taught to rewrite these into PCRE2 syntax with perl's meaning. A condition on a numbered group needs a probe compile to count the groups. Branch-reset aliases get carried over to name lookup. None of that is checked against the oracle unless the generators produce these shapes. I want them in the random stream, not only in the fixed table rows.

In Atom I add "[a-\\d]", "[\\w-]", "\\x{6_2}" and "(?(2)a|b)". Because (?(2)...) is dropped in at random, group 2 will sometimes exist and sometimes not, which tests the counting path. In Piece I add "{2,1}" to the quantifiers and remove the \b exclusion, since a quantifier on \b is now accepted. I keep the lookbehind exclusion. I note in comments that {2,1} never matches and that \b now takes a quantifier.

For the construct classes I add a byte-mode entry under the flag sets "" and "x". It covers:
- class ranges next to escapes: [\w-z], [^\s-a]
- reversed counts on a group: (a){3,1}
- underscores in \x{6_1} and in an \o inside a class
- quantified \b, \B, \z, ^ and \K
- (?(2)a|b) alongside a plain (b), so the group may or may not be present

Subjects include '-', a digit, a space and a newline. I add a UTF-8 entry under "" and "i" with é, É and \x{E_9}, so the multi-byte class start and case folding are covered.

I leave $? out of the fuzz class because perl would read it as a variable inside the oracle's pattern. The fixed table test covers $? instead. I also leave out \K* there, since perl forbids it, and the table test pins down that refusal.

The tests should show:
- that {n,m} with n > m fails while keeping group numbers
- that an underscore before a digit is skipped
- that \K? keeps the later start
- that a condition on a missing group takes the else branch
- that \b+ follows each encoding's idea of a word character